Several parts of the project each define their own private function for turning a hex digit into its value: the character-reference decoder, the URL parser, the JSON reader and the integer parser. These copies are near-identical but not all the same. The project should have one shared, tested definition so that every parser reads hex digits the same way.

In this file, the anonymous namespace defines its own hex_value. It maps 0-9, a-f and A-F to 0 through 15 and returns -1 for any other character. match_numeric uses it to read the digits of a hexadecimal character reference. The same function appears almost word for word in the JSON reader. The URL code has a version that never returns -1; it only works because callers check is_ascii_hex first. The integer parser decodes hex with a `| 0x20` trick. I am putting one inline hex_value and one is_ascii_hex in the text header, next to is_ascii_alpha, so each call site can use text::hex_value.

Here I only delete the local copy and qualify the single call. The shared version's return values match the local one exactly, so the way the loop stops at the first non-digit stays the same. The -1 on a non-hex character is the important property to keep. A test should check both cases of every letter and the characters next to the digit and letter ranges ('/', ':', '@', '`', 'g', 'G'). It should also check a high byte such as '\xC1', and confirm that is_ascii_hex agrees with hex_value.